Starting the application is held up because it opens the audio output during construction. That means asking the sound server before the window can appear, yet most runs never play a tone. The start should not wait on audio. The output should be opened only when it is first needed and then reused for the rest of the run.

Right now the Veltrano constructor builds SoundOutput from Sound::DefaultDevice() in its initializer list. The Signal lambda plays a tone only if SoundOutput exists, and then calls Sound::Beep(). Asking the sound server for the default device is part of what delays the first paint. I would rather move that cost to the first tone than keep the eager open. Signal is the single place tones go through, so it can create the output when SoundOutput is empty and then play. A separate initialisation step is not worth it. The header comment that calls the output "open for the whole run" has to change to say it opens at the first tone and stays for the rest of the run. It still outlives the windows.

For the test, a freshly built owner should have a null SoundOutput. The first Signal call should leave it non-null. A second Signal should reuse the same object, with the same pointer. The existing test that tones stay silent without a device probably still holds, since Sound handles a missing device itself. I should confirm that.